If Grenwick is killed while a mod's batch file is running, that run is never settled. The store never learns which files the mod created or changed, so "Restore original files..." later leaves the mod's new files in the game folder. The player is also never told about files the mod changed for which no original was kept. The next start should settle an interrupted run as if it had ended normally, so that Restore works, and should tell the player when that run changed files with no kept original.

Today StartupLoad takes the state lock, settles the lists, and loads the OriginalsStore. If the load succeeds, it only removes temp files that a kill left half written. RunAndSettle notes the game folder before the run, runs the mod's batch file while holding the store files, and then calls store.Settle with before and after notes. If the process dies between the note and Settle, the before note exists only in memory and is lost. The apply record then never gains the files the mod made, and Restore cannot remove them.

The fix is to persist the before note in the store just before the run, through a new BeginRun(number, before), and to forget it through EndRun once Settle has written the index. I place the call before NoteFolder(store.Folder()), so the note is written before the store files are held. While the run holds them, Windows would refuse any write into the store. If settled.index reports a failure, I leave the note in place, so the next start can try again rather than drop what it knows. On the next start, Load settles the newest unended apply after TakeOver succeeds and exposes the outcome through Unended(). StartupLoad copies that value out before the store goes out of scope and the lock is released. I considered having StartupLoad settle the run itself, but Load is where the store is known to be whole and the records are present. Keeping the work there means every Load, and not only the startup one, handles the note consistently.

On messaging: a settled run whose files all have kept originals needs no word to the player, because Restore now covers them. A message is worth showing only when unrecoverable is non-empty. It is shown after ShowList and names the mod and the files through NameList, using kRestoreName. The copy sits inside the branch where Load returned no error, so a failed load reports nothing about unended runs. Probably the note should be refused, and not acted on, when it is damaged or names another game folder. That check belongs in the note's decoder, not here.

To let a test stop the process at the right moments, I add base::TestPoint("running") after the batch run inside the held scope. The store's copy hooks get similar points for keeping and putting back. The test should throw from inside the run and check that the note exists. It should then restart and check that the note is gone, that Restore removes the file the mod made, and that the message appears only when an unkept file such as game.cfg changed. It should also cover a tampered note and a note naming another game folder: in both, the run is not settled and the made file stays.